Starting stagehand again with the same base name wipes out the keyframe files of the earlier session. Each base0.txt, base1.txt… is reopened empty after a key press, with no warning, and there is no way to pick a scene up where it stopped. A long animation is lost to one wrong answer at the console. I want two things. A plain run should keep any existing file it is about to empty, and say so. A `-r` / `--reprendre` run should continue the existing files, with each object starting at the pose of its last keyframe. Each saved keyframe should also be confirmed on the console.

Right now `creerfichiers` builds each name, waits for a key, and calls `fopen(nom, "w")`. Whatever was in the file is gone before the user ever sees the window. Continuing is impossible as well. `enregistrerposition` writes the function header only when `nombre == 1`, and `nombre`, `translate` and `rotate` always start fresh, so no run can take up an earlier scene. The cause is simple: the program never looks at what is already on disk.

I'll read the earlier files with the reader behind `relecture.h`. It is `lirefichiercles` filling a `Fichiercles`, which carries the function number, the keyframe count, the last translation and rotation, and `fin`, the offset just past the last block. `relire` wraps it and refuses anything that is not an ordinary file before opening it, because a pipe or a device could block the open or never end.

For `-r`, `preparerreprise` reads every file before any of them is touched, and refuses the whole run with "rien n'est repris ni change" in three cases:
- a file does not parse;
- a file holds `position%d` for another object;
- two files disagree on the keyframe count.

Files with no keyframes are skipped, and `nombre` and the poses come from the ones that have some. When a file is opened, `ouvrir` uses "r+b" and seeks to `fin`, so the next block or the final brace overwrites the old closing brace. That is sound because the brace is never longer than what replaces it. Append mode would leave the brace in the middle of the function. Rewriting the whole file from memory would put the old keyframes at risk if the run fails. An empty file in a resumed scene gets zero-pose blocks 1..`nombre` through the same `ecrirebloc`, and then it is flushed. That way the object counts as at the origin from the start, it keeps step with the others, and the user is told so.

Without `-r`, `annoncer` checks each file before its key press. If it holds keyframes, or it is an ordinary file that is not ours, it gets copied whole to `nom~` before being emptied, and the console says this, pointing to `stagehand -r` when it holds keyframes. A device or other non-ordinary file is not copied. `garder` copies with fread/fwrite and checks errors on both ends. I clear errno before it so a failure reports its real cause. If the copy fails, the file is not opened for writing at all, and the error says "il n'est pas vide". The files already opened are closed, as before, but the comment no longer claims they are empty.

The block formatting moves into `ecrirebloc` so that padding and recording print exactly the same text; the reader depends on that. The "base0.txt a base2.txt" phrase moves into `nomsfichiers`. The end-of-run warning reuses it, and so does a new confirmation after each successful keyframe, which is skipped when a write failed.

Other pieces follow from this. `bool reprendre` is defined here and set by the option parser in the launcher. It probably needs an extern in `imagescles.h`. The usage text documents `-r`.

Tests should pin the reader down:
- an empty file and a lone "}\n" mean zero keyframes;
- a run killed before Esc (no brace) is still accepted, with `fin` at the end of the blocks;
- missing or extra braces, keyframe numbers that skip or repeat, and a header with no block are refused;
- values come back to the last float bit.

Beyond that, a resumed file should gain keyframe n+1 in place of its brace, a refused resume should change nothing on disk, and a plain run should leave a byte-identical `~` copy.